Redirects carry everything onward today: a request with an authorization, cookie or apikey header, or a body holding a token, sends all of it again to whatever origin the server points to. Error texts also quote the full address, including any user name and password in it. Credentials should stay with the origin they were given for, callers should be able to veto redirects, and stalled transfers should fail.

Right now a request can only pick a redirect policy (HttpsOnly by default) and set connect and total timeouts. Error::text() appends " for url (<url>)" with the address exactly as given, so "https://u:pw@h/" ends up in logs. When a redirect is followed, the headers and body probably go along to any origin. I'll compare origins as scheme, lower-cased host and port, filling in the scheme's default port, so that an explicit ":443" still counts as the same origin. Crossing to another origin always drops the body and the credential headers (authorization, proxy-authorization, cookie, apikey) whatever the caller set. On top of that, same_origin_redirects refuses such hops entirely for exchanges that must not move at all, and an allow_redirect callback sees each absolute target and can refuse it as Kind::Redirect. I'm also adding low_speed_time, in whole seconds, with low_speed_bytes, so a stalled server fails the request.

The userinfo stripper has to read URLs the way a parser does. For http, https, ws, wss, ftp and file, any run of slashes or backslashes can come before the authority, including none, as in "https:u:pw@x". Other schemes need "//" first, which leaves "mailto:someone@x" unchanged. The last '@' inside the authority counts, and an '@' in the path or query does not. Tests should pin down each of these cases, error text without the password, credential headers dropped on the way to the other origin but kept on the same one, and no body re-sent cross-origin.